The update cycle behind the manual-update button is one long routine with numbered step comments. It fetches the detail image, retries it, reports a failure, fetches the top image, scans, classifies, sounds alerts and sets the next interval. The three download attempts repeat the same lines. The routine is hard to read and easy to break when one step changes. I want the cycle restated as a short sequence of named steps that behaves the same way to the user. I also want a scan that fails on a readable bitmap to leave a clear reason in the imaging-problem note.

Today `Command1_Click` does the whole cycle inline, marked with comments numbered 1 to 18. First it checks the region and the throttle. Then it fetches the detail image up to three times. The first try is at once. The second sets `clockNote` to `kClockNote` and waits 8000 ms. The third plays `soundFile(0)` and waits 15000 ms. Each try has its own copy of the `fetchImage` and `letEventsRun` lines. If all three fail, it writes the error stamp and status, rings, adds the communication error to the history and resets the pointer. Otherwise it records the image time, fetches the top image once, reads and scans the bitmap, updates the labels, history, log and sound, draws the views, sets the next interval and may rotate the history.

The retry block is the clearest problem. The attempts differ only in the pause, whether the clock note is set and whether the bell rings first, so I want one loop over a small constant table of those three facts. Inside the loop the order has to stay as it is now: set the note, then ring, then wait. The loop stops at the first attempt that is not `Failed`. The same reasoning applies to the rest of the routine, so I am moving each stretch into its own member with a name that says what it does. Those members are: reporting the lost detail image, showing the image time and returning the stamp, fetching the top image, analysing, telling the user, and setting the next interval. `Command1_Click` then reads as the sequence itself. The start-up routine is getting the same treatment, so both will read alike.

I could keep one function and just collapse the retries. But the analysis branch and the interval branch both test `analysed`, and `levels` is carried between them in locals. A small result type holding `ok` and the `ScanResult` lets both steps take the same value and branch on it once each. `levels` has to survive from telling the user to setting the interval. Rather than return it as well, I keep it in a member `levels_`. It is only read when the analysis succeeded, and in that case it has just been written, so a stale value from an earlier cycle never gets used. The header needs the new declarations, the result struct and that member.

One detail changes on purpose. Now, when the bitmap is read fine but `scanRain` reports an error, the else branch still builds the note from `bmp.reasonText()`, even though the bitmap itself was fine. The analysis step will now say the bitmap cannot be scanned in that case. It will keep the current "not written" text and reason text for the other two failures. The file name in that note will come from `files::kDetailBitmap` instead of a literal, which is probably the same name.

Everything else must keep its order. The top image is still fetched before the analysis, still converted only when the small view is due, and `smallBitmapFrom_` is still cleared first. The views are still drawn after the user is told and before the interval is set. When nothing was learnt, the threshold is still raised to at least 6. The failure report still resets the pointer itself before the early return, and `CycleGuard` still clears `cycleRunning_` on every exit.

A test should pin the retry behaviour against a fake platform. It should check that there are three attempts, that the waits come in order with the clock note from the second attempt on, that the bell rings before the third, and that it stops early on success. It should check that a total failure sets the error stamp and the light-yellow status. It should also check the imaging-problem text for a bitmap that was not written, one that cannot be read, and one that cannot be scanned, and that the floor of 6 holds when the analysis fails.